During an intelligent scan, every file-system controller reads the same block from the device on its own, so one block is fetched many times over. The scan already holds a copy of each block. The FAT controller should examine that copy instead of reading the device again. A direct call by sector range should keep working as it does now, including the per-sector fallback when a block read fails.

Today the FAT SearchBlock takes a sector range. It reads the whole range into m_block and remembers whether that read succeeded in `whole`. It then loops over the sectors. When the block read failed, it re-reads each sector on its own and skips the ones that fail. It also skips any sector whose first byte is zero, and passes the rest to examineSector. The interface is gaining an overload that takes the scan's block view, which holds firstSector, sectorCount and the bytes. Its default implementation simply falls back to a device read. I'll override it in FAT so that the scan's copy is examined directly.

I'll keep one examine loop in the new overload and make the range version a thin wrapper. If the whole-block read succeeds, the range version wraps m_block in a view and delegates. If it fails, it keeps the per-sector fallback, now without the `whole` check. A delegating call must not change anything, so the view carries no frame and no previous flag. The overload guards against a null device, a zero count, and bytes too short for sectorCount. It also supplies a local statistics object when stats is null. The view's bytes live only for the call, and examineSector may keep pointers, so that still needs a look. A test should check that both entry points find the same candidates, and that zero-led sectors are skipped.